Loading the project search index is slower than reading the rows themselves. Most of the time goes into growing the entry list and the text storage bit by bit as rows arrive. A full load should cost little more than the read, without changing what the index holds or when it reloads.

Today `load` swaps `entries_` into a local `previous`, reserves only `previous.size()`, and calls `arena_.clear()`. On the first load `previous` is empty, so nothing is reserved. On a reload the old count may already be too small. The arena gets no capacity hint at all, so both containers reallocate and copy as they fill. I plan to ask the database up front with one statement: the row count of "ProjectInfo", and the file size as `page_count * page_size` from the pragmas. I then reserve `entries_` to the row count and `arena_` to the file size. The texts cannot be larger than the file, so the arena never regrows. Measuring the exact text length would need an extra pass over the data, while the pragmas cost almost nothing.

The cost is over-reserving memory by up to the file's size. I accept that. I assign `{}` to both containers before reserving, which empties them but does not free their old buffers first. I clamp negative values to zero, and if the statement returns no row, both counts stay at zero. The other state resets stay as they are. Tests should confirm the index still follows commits and checkpoints, and that the store's own writes never trigger a full reload.